The file helpers cannot tell ahead of time whether a data folder accepts new files. They cannot move a file into a name without overwriting whatever already has it. They cannot resolve a symbolic link chain to where it finally points. Callers such as identity storage need all three. Failures should report the system's own reason.

The header has `create_folders`, which reports errors as "create folder {path}: {reason}", and an output file type. The no-replace rename lives only inside `move_into_place_keeping`, tied to the temporary-file struct. I am pulling it out as `rename_keeping`. It returns 0 on a real rename and 1 when the hard-link fallback was used. That way `rename_unless_taken` can unlink `from` after a link, and undo the link at `to` if that unlink fails. EEXIST becomes `false` instead of an error. `writable_folder` creates the folder and then checks W_OK|X_OK with AT_EACCESS. This catches read-only mounts and the effective user's rights before a write is attempted. Unlike the existing helpers, these errors carry only the system text, because callers phrase the message themselves.

`follow_links` reads links one at a time up to 40. A relative target resolves against the link's parent. An unreadable link stops at the current point. A loop that runs out the 40 steps gives back the original path. Tests should cover a taken name leaving `from` intact, a chain ending at a missing target, and a link loop.